The settings dialog tests and the credential storage tests each carry their own copy of the same test helpers. Both define a snapshot of the three stored credential values used to compare before and after. Both write a damaged sealed blob. Both swap out the data-protection calls to make sealing fail. The copies have already drifted apart: the dialog tests have a cut-down sealing refuser, and the storage tests have a fuller spy that also counts unsealings. I want one shared definition of these fakes that both test suites use, so the two cannot diverge again.

The dialog test file defines its own StoredCredentials, which reads the sealed keys value under kSettingsPath and the username and password under kCameraPath, comparing type and bytes. It also has MakeStoredCredentialsUnreadable, which writes 64 bytes of 0x5a as a REG_BINARY, and RefusedSealing, which points g_ProtectData at a function that sets ERROR_ACCESS_DENIED and fails. The credentials test file has a near-identical StoredCredentials. It inlines the same 64-byte damaged write twice, and it has DataProtectionSpy, which counts unseals, can refuse sealing, and restores both hooks on destruction. That is three helpers written twice, with small differences between the copies.

I plan to move all three into a shared test header in the settings test directory, in the lnt::test namespace. The dialog file already reaches into that directory for the registry sandbox, so the new header can pull in registry_sandbox.h and credentials_seam.h itself. The dialog file then drops its direct includes of those, and the credentials test file drops only its include of credentials_seam.h. I keep DataProtectionSpy rather than RefusedSealing because the spy is a superset: setting refuseSeal reproduces the refuser exactly, and the credentials tests need the unseal counter anyway. Keeping both classes would defeat the point of sharing them.

One detail needs care. The spy's constructor resets refuseSeal to false, so in the dialog test the flag must be set after the spy is constructed, inside the same scope as before. The spy also installs an unprotect hook that the refuser never touched. That hook just forwards to CryptUnprotectData and counts, so the dialog test's behaviour should not change. Its destructor restores both hooks, which is at least as clean as before. The dialog file still uses <optional> elsewhere, probably, so I leave that include alone. I should check that nothing else in that file relied on the registry sandbox declarations beyond what the shared header now brings in.

No new test is needed. The existing "cannot be stored" dialog test and the credentials tests, including the one that expects unseals to reach 1 and then 2, must keep passing unchanged. That pins down that the shared spy and the damaged-blob helper behave like the copies they replace.